The chart window gives no sign of which reading file it holds. After Save As or Export Chart As Text nothing confirms what was written or where, and the title bar always reads just "QM Starloom v1.15", even straight after opening or saving a file. Wanted: after a save or export, a status-bar note giving the full path written. The title should name the reading's file while the chart still matches that file's contents, and stop naming it after changed data, New, or a failed save. The chart window also needs the reading's contents available for a printable sheet.

Today the session calculates a reading and fills the report window with the pattern text runs and the shape-by-degrees view. Both come from small helpers local to this file: a run converter, a string-view converter, a chart-form longitude formatter and the shape view builder. Saving writes the encoded reading file and records it in `state_.SavedReadingFile`. Exporting writes the text export. A failure in either is reported, but success says nothing. Nothing tells the chart window which file the reading belongs to, so it cannot title itself.

I'll keep two pieces of session state: `readingFile_`, the path, and `readingFileBytes_`, the bytes that file held when we last read or wrote it. The chart window gets `setReadingFile` and shows the name in the title. A successful save sets both from the exact bytes it wrote and shows "Saved " plus the native-separator path. I encode once into a local and reuse it for the write and the record, so the two cannot drift apart. A failed save returns before touching any of this, so the title stays as it was and no notice appears. Export gets the same early return on failure, and then "Exported " plus the path on success. An export never names the window, because a text file is not a reading file.

The harder part is deciding, on each recalculation, whether the reading is still the file's. The form can be edited after Back, so a remembered path alone is not enough. I'll compare the freshly encoded reading file, from the birth data and the time-zone combo index, against the remembered bytes. Equal bytes keep the name and different bytes drop it. I prefer this to comparing form fields one by one, because the encoding is exactly what the file holds, and it picks up any field the format stores without my listing them. Opening is a special case. `CalculateReading` is also reached from the form's own button, so `OpenReadingFileAt` sets `openingFile_` just around its call. While `openingFile_` is set, the check adopts the opened path and its encoded bytes outright, and `OpenReadingFileAt` clears it afterwards. New clears `readingFile_` alongside `SavedReadingFile`, so a fresh reading never inherits a name.

The chart window may not exist when a save runs, for instance from the form, so the notice and title updates are guarded on `chart_` being non-null. The recorded path and bytes are still updated either way. That way the next calculation of the same data picks the name up through the byte comparison.

For the printable sheet, the chart window needs the whole reading: birth data, outcome and the zone position shown on the form. The run and shape-view helpers are needed there as well as in the report window, so I'll move them into a shared reading-sheet unit. They become `ReportTextRuns` and `MakeShapeView`, and this file uses them and calls `MakeReadingSheet` after filling the report. The title check runs after the sheet and position labels are set and before the window is shown.

Tests should drive Ctrl+S and Ctrl+E on the chart window through the dialog stub. They should check the status-bar message against the full native path, and the title "mary.act — QM Starloom v1.15" for a save but the plain caption for an export. A save into a missing folder should leave no message, the plain title and no file. A second test should walk the title through its life: plain at first, named after saving, still named after Back and the same calculation, plain after Back and a different zone, and plain again after New.